Events that show a message, offer choices, set the choice or message flags, or write or clear debug text do nothing useful yet. Codes 101, 102, 104 and 105 still reach the "not built yet" placeholder as handler commands, and 106 and 107 reach it as next-line commands, so any event that talks to the player stalls or skips its dialogue. The message and choice commands now have real implementations. The dispatch table should route these six codes to them, with the same result kinds the placeholders declare, so dialogue and choices work in running games.

Today `Table()` builds its command table once, inside a static local lambda. It first fills every code in `kHandlerCodes` with `CommandNotBuiltYet` as `CommandResult::kHandler`, and every code in `kNextCodes` with the same placeholder as `CommandResult::kNext`. It then overwrites the built codes from a local array of `std::pair<int32_t, CommandEntry>`. That array covers conditions, case markers, loops, labels, common-event calls, the screen and end-of-game commands, wait, and the variable and string operations. It has no message or choice entries. So 101, 102, 104 and 105 from the handler list, and 106 and 107 from the next list, still land on the placeholder.

The message-family functions are declared in their own header next to the existing commands header. I need to include it here and add six entries: `CmdMessage` at 101, `CmdChoices` at 102, `CmdSetChoiceFlag` at 104 and `CmdSetMessageFlag` at 105, all as `kHandler`; `CmdDebugText` at 106 and `CmdClearDebugText` at 107 as `kNext`. These result kinds are not a free choice. Each must match the list the code already sits in, so the interpreter's treatment of the line stays the same apart from the function that runs. Message and choice commands have to wait on the player, which fits the handler kind. Debug text just moves on to the next line.

I could simply add six more pairs to the local array. But that list keeps growing with every family, and it is buried in the initialiser lambda. I'll lift it to namespace scope as `kBuiltCommands`, with a small named struct `BuiltCommand` holding `code` and `entry`. That gives the fields names instead of `first` and `second` or a structured binding, and it keeps the lambda down to the two placeholder loops plus one override loop. The override loop still runs after the placeholder loops, so built entries still win. Since the array holds only integers and function pointers, it should be initialised as a constant, well before the first `Table()` call. That needs a check that `CommandEntry` is a plain aggregate.

There are a few edge cases. Every code is used as an index through `static_cast<size_t>`, so each must stay below `kTableSize`. The new ones sit among the existing codes, so they should. A code listed twice is overwritten silently, last one wins. That is worth watching as families grow; 401/420 and 402/421 already share functions deliberately, but none of them repeats a code. Codes that are still unbuilt, such as 150 in the next list, must keep the placeholder.

Other pieces make this hang together. `GameServices::ChoiceCursor` and `GameServices::MessageText` now read `choiceSelected` and `lastMessageText` from `GameRuntime` instead of returning -1 and an empty string, so text values and debug readers see the live window state. The windows get their input and sound effects through `WindowHooks`, and the drawing layer gains blend-parameter and part-drawing helpers, probably for the window skin. I still need to check that whoever sets `GameRuntime.choiceSelected` sets it to -1 when no choice is open, since the service comment promises that.

A test should look up each of the six new codes in the table and confirm both the function pointer and the result kind. It should also confirm that the previously built codes are unchanged and that a code still missing, like 150, still maps to `CommandNotBuiltYet`. A small event that shows a message and then a choice would pin down that the handler kind makes the interpreter wait.